When a user installs the per-user package into a folder whose name has characters outside the system code page, uninstalling it works only if they pass PARENTFOLDER again on the msiexec command line. The package's record of the chosen folder cannot be trusted to bring that path back unchanged. The all-users package keeps no record of the chosen folder at all. Both variants should remember the install folder exactly as given, find it again at uninstall without being told, and leave no record behind once uninstalled. The tests should check all of this.

The test file keeps a registry path, kPerUserKey, set to "Software\\Korvane". Its comment says both variants keep their version and the folder chosen at install there, but only the HKCU side is ever checked. The repair, upgrade and uninstall test reads ParentFolder from HKCU through TextValue, which is a narrow-string helper, and afterwards checks that the key is gone. The all-users test checks only the Active Setup key, the StubPath run, the restored tree, the removed files and the installed versions. It never looks at a stored folder in HKLM.

FolderOutsideTheCodePageReachesTheEntries shows the gap most clearly. It installs into a parent folder with characters outside the code page. It checks that each slot's Location entry holds the full wide path. It then has to pass PARENTFOLDER on the /x command line, and its comment admits that the package keeps no record it can use. Probably the stored value, or the way the package reads it back, goes through a code-page conversion, so a non-ANSI path comes back altered. Uninstall would then target the wrong folder unless the user supplies it again. That is a poor experience, since nobody remembers the exact folder at uninstall time, and removal from Programs and Features can't take properties at all.

What I want is that each variant stores ParentFolder as a full Unicode value under Software\Korvane: in HKCU for the per-user package and in HKLM for the all-users package. Uninstall and maintenance then read it back from there. The alternative the current test suggests is to keep asking for PARENTFOLDER again. That only moves the problem onto the user, and it does nothing for the all-users variant. The package-side work (the registry entry, reading it back, and removing it at uninstall) lies in the installer sources and still needs a look there. The test file only pins down the expected behaviour.

In the test, the constant should stop claiming to be per-user, because the same relative path now serves both hives. I'll rename it to kPackageKey and reword the comment to say it lives under HKCU, or under HKLM for the all-users variant. The existing HKCU checks just switch to the new name.

The tests need three pins. First, in the out-of-code-page test, read ParentFolder with ReadWideString, compare it to parent plus a trailing backslash, and drop the PARENTFOLDER argument from the uninstall. If the folder round-trips badly, the existing checks that the tree is back to seeded and the folder is gone will fail. Second, in the all-users test, check that HKLM holds ParentFolder right after install. The expected value is the folder up to and including its last backslash, which matches the trailing-backslash form the per-user test already expects. Third, after the all-users uninstall, check that the HKLM key no longer exists, next to the existing check for the Active Setup key.

One edge case is the trailing backslash. Directory properties in Windows Installer carry one, so the stored value should too, and the comparisons need to say so explicitly. Another is that the wide read is what proves the value "holds it whole". A narrow read through TextValue would itself hide a lossy conversion, so the out-of-code-page check has to stay on the wide helper.